When the firmware update log cannot be created, or a write to it fails partway through, the tool still prints "Update complete. The firmware update log has been saved in …" or points the user to that log for the errors. The run then exits 0 as if all were well. The closing message should name the log as saved only when it really holds the whole run. Otherwise the user should be told that the log is incomplete and why. A run that changed or checked firmware but lost part of its record must fail. Separately, the one-update-per-host lock must refuse to run when its folder or file is not the tool's own.

Today the update run in updateRun ends with a writetoLogf that shows and logs "Update complete…" or c_szErrorsOccurred, both naming run.log.path. The no-adapters branch in runNicburn does the same with c_szErrorsOccurred. Neither looks at whether the log survived. The log side now tracks this. RunLog gains a mutable incomplete flag, which is set when initLogFile finds no place (path becomes "") or when any writetoLog fails. logLossText also gives a sentence saying why the log is short. So the information exists, and the driver just has to use it.

The closing message is special because it talks about the log it is written into. If I print it and then log it, the screen can claim "saved in X" even though that very write failed. So I write it to the log first, without showing it, and then check incomplete again. I print it only if the log is still whole. If the log was already incomplete, or that write broke it, I fall back to an "incomplete" variant and show and log it. That variant carries the logLossText reason. I'll put this in one helper, closeWithLog, that takes the saved format and the incomplete format and returns whether it said the log is incomplete. The text buffer is sized from LOG_PATH_SIZE plus room for the fixed words. I need a pair of formats for each closing: c_szUpdateComplete with c_szCompleteIncomplete, and c_szErrorsOccurred with c_szErrorsIncomplete.

The other modes (-v, -crc, -nomfw) have no closing that names the log. An interrupted update also returns from updateRun before the closing. For all of these, runNicburn should still warn at the very end if the log is incomplete. To avoid saying it twice, updateRun reports through a new bool* told, and the no-adapters branch sets the same local. After cleanup, if run.log.incomplete and nothing has said so yet, I log c_szLogIncomplete.

Exit status also changes. A run that flashed or checked firmware and lost part of its record should not exit 0, so a zero result becomes 1 there. -v only displays installed versions, so it keeps 0. Non-zero results such as EXIT_NO_ADAPTERS, 1 for a failure, or 128 + N after a signal stay as they are, since I only touch result == 0.

The lock change goes with this. runNicburn now takes a single lockDir instead of a null-terminated list of paths, and takeRunLock can answer RUNLOCK_REFUSED when the folder or file is not the tool's own. That must be an error, not the "cannot take the lock, continuing" warning. Otherwise anyone able to plant such a folder could switch the lock off. The reason string from takeRunLock can now include a path, so I'm enlarging why from 160 to 320. The header comment for runNicburn needs to list the new exit-1 cause and describe lockDir.

Tests should cover several cases. A tool-script hook replaces the log with a link to /dev/full while a chosen command runs, so later writes fail. The test must check that the final screen text says the log is incomplete and never "saved in", that the exit status becomes 1 for an update and stays 0 for -v, and that the warning appears exactly once. Another test covers a run with no log folder at all, where the path is empty and the wording says none was saved. The regex the Ansible role uses to find the log path in the output should match only the truthful closing. The lock tests need to move to a lock folder path, including the "cannot make …" warning for a missing parent.